The header for one direction of offline delivery does not warn callers about two losses they have to plan for. After a restart, a frame that was skipped and not yet opened can never be opened. A mixed envelope whose prekey is gone can never be opened, and every later envelope in that direction fails too. Callers need to know how these failures show up and how to recover.

The header currently describes only what this direction does: padded envelopes sealed on the send chain, optional prekey healing, and the receiver's prekey store with its sealed publication. It says nothing about what is lost across a restore. The first loss: a restored receiver keeps no skipped keys. A passed-over frame, and every resend of it, comes back as `Chain` carrying `Replay`, so the sender has to seal the message again under a new counter. The second loss: once the prekey for a mixed envelope has been pruned or was never imported, that envelope gives `UnknownPrekey`. Every later envelope in that direction then fails as well, with `UnknownPrekey` or with `Chain` carrying `Decrypt`, because the sender's chain has mixed in a secret the receiver never learns. The sender is not told about any of this.

The byte format cannot change either outcome, so I am documenting them rather than changing behaviour. The guidance is to ingest waiting envelopes before pruning, and to treat an `UnknownPrekey` followed only by refusals as a broken direction that has to be set up again under a new root. I point to outbox.hpp, which I am updating to match, for how a channel snapshot runs into both losses. Tests should probably pin down both failure signatures.